When a screening rule says "ask" for an incoming call, the program opens a modal Yes/No box asking whether to keep the recording, and it takes exactly one answer. An answer the user regrets cannot be changed. A "don't record" given while the phone rings means nothing is ever recorded, even if the user changes their mind once the call is under way. The question should instead sit in the caller display, and on the call notices, while the call lasts. Every new answer should replace the previous one, and a late "keep" should start recording from that moment.

Today AskToKeep sets keep_ to undecided and calls view_.Ask with a callback. The callback checks askSerial_ against the serial it captured, so an answer that arrives after the call has ended is ignored. Otherwise it sets keep_ to keep or discard. EndCall bumps askSerial_ to cut off late answers, and it discards the recording only when the rule is kAsk and keep_ is kDiscard. The recording starts at the answer unless the user has said "don't record" while the phone rang. A discard given while ringing seems to stop recording from starting at all, since the current test expects no StartCallRecording in that case. The serial scheme only works for one modal answer; it cannot take a second one.

I'll drop the callback. The view will get a ShowRecordQuestion(RecordQuestion) call with four states: hidden, open, keep and discard. The machine will get a public AnswerAsk(bool) that any surface can call, such as the caller-display bar or a notice button. AnswerAsk returns false unless the current call is asking, which means a decision exists, it does not block, and its record mode is kAsk. That state check replaces the serial, because decision_ is reset in EndCall, so an answer after the end simply finds nothing to answer. The other option was to keep Ask and reopen the box after each answer. That would be awkward, would need a modal per change, and could not be shown on notices.

When the answer is "keep", the call is incoming, nothing is recording yet, and the line is active, AnswerAsk starts the recording late. The announcement plays first, as it would at the answer, and recordingIncoming is set so a second "keep" cannot start it twice. The callActive check stops "keep" during ringing from starting early; the normal start at connect handles that case. EndCall hides the question only while asking, so calls whose rule does not ask never show one.

For the tests, the fake window loses holdAnswer, held and duringQuestion, because Ask no longer carries this flow. It gains ShowRecordQuestion, which logs "question N". The case table becomes a list of answers per case, each marked before answer, during call or after end. Each case gets an expected start: not recorded, at answer, or late. The fake backend's callActive has to be set true around Connected and false before Idle, or the late start never fires.

The test should check several things. AnswerAsk returns false with no call at all, true before answer and during the call, and false after the end. The first question logged is open and the last is hidden. Each in-call answer logs its keep or discard state, and an after-end answer logs nothing. Comparing the position of StartCallRecording with the position of the connected status separates a start at the answer from a late start, and StartCallRecording must appear at most once. Whether the call ends with AddCallInfoDat or DiscardRecording must follow the last answer given before the end.

The new cases are discard-while-ringing then keep-late, which must start late, keep-then-discard, and discard-then-keep-during-call, which must not start twice. A final check uses a rule that does not ask: no question is logged and AnswerAsk returns false. The main window and the end-to-end notice tests also need updating for the bar and the notice choices.